The card-size preview in the options dialog takes the deck's small faces and scales them up to the chosen card size. At larger card sizes and on dense screens the cards look blurry. The preview should stay sharp at every card size and screen density. The deck preview thumbnail should keep looking as it does now.

Today RefreshSizePreview asks host_.deckPreview(settings_.Deck) for the four faces. It gets the small pictures, the 71 x 96 ones according to the host's comment. It then paints them at card.width()-based spacing and at the screen's device pixel ratio. Scaling a small bitmap up can only blur it. RefreshDeckPreview uses the same call for its fixed-size thumbnail, and that one is fine at the small size.

Bringing a large face down looks better than blowing a small one up. So I want the size preview to ask for the large faces, and the deck preview to keep asking for small ones. I could add a second host callback, but adding a boolean to deckPreview is simpler. The OptionsHost signature and the lambda in MakeOptionsHost have to change with it. DeckPreview also has to load the large resource and prefer the sharp double-pixel variant. Where a deck has no sharp variant, it falls back to the plain large face. A test should check that the large faces are bigger than the small ones, and that a missing module still gives null images in both modes.